A data set's fields should show exactly which columns a write can change. Today, when the write target cannot be proven, nothing is marked read-only. The same fields may then be refused later or misjudged. The fields' read-only marks should follow the same decision that each write uses, based on the target table and key the data set hands over, so editing behaves predictably.

At present, InternalOpen marks the key columns from the target's PrimaryCols, and MarkUnwritableFields asks ColWritable for each column. When ColWritable throws because the target cannot be proven, the catch leaves every field editable, and the write raises later. The statement now decides what a write may change once per result. It decides again when TargetTable or a column's primary flag changes. So the data set should hand the target's table to the statement before it marks the primary columns, the way every write does. Otherwise the decision behind the fields' marks could differ from the one a write actually uses.

I switch to ColReadOnly and make a field read-only only when that call says it is. It is true only for a column of another table or an expression. Where the target is not proven, it still answers as far as the text and the driver can tell. A catalog failure still lands in the catch: the fields stay open and the write reports why. A test should pin down a join where only the target's columns stay writable, and an expression column that is marked read-only.